Loading an .asc mesh whose path is a named pipe (or any non-regular file) currently opens it with a plain file read, which can block indefinitely waiting for a writer and hang the program. Mesh loading should refuse such paths at once with a clear error naming the file and the reason ("Ist keine gewöhnliche Datei"), just like other file reads in the project.

Right now tobjects3d::LoadAscMesh checks FileExists, then opens a std::ifstream and pumps its rdbuf into a stringstream. A FIFO passes FileExists, and the ifstream open blocks until something opens the pipe for writing, so the mesh loader can hang forever. The project's TFileStream already refuses reads of anything that is not a regular file, and it now goes through the shared OpenRegularFile helper. SysErrorMessage maps the refusal to "Ist keine gewöhnliche Datei". So I'll read through a TMemoryStream with LoadFromFile instead of patching the ifstream path with my own stat checks. That way the mesh loader follows the same rule as every other reader. The <fstream> include goes away, and the streams header comes in. <sstream> probably still serves LoadAscText.

I catch EStreamError from LoadFromFile and rethrow it as EMeshError, keeping the "kann nicht gelesen werden" wording and appending E.Message() so the reason is visible. I then build the text from Memory() and Size(). An empty file gives an empty string, and LoadAscText still reports that as before. A test should create a FIFO named like a mesh and assert that LoadAscMesh throws EMeshError promptly with the refusal text, without the pipe ever being opened for writing.